Importing customers fails badly when a blank or zero key has to be numbered after 2147483647, the largest number. There is no user to answer "Try Again?", so the job could ask forever or store a wrapped, negative key. It should fail with an Auto Increment Error and import nothing.

When a customer row arrives with an empty or zero key, the import numbers it after the highest key on file. If that key is already 2147483647, there is no next number. The file manager should report this as an Auto Increment Error and ask "Try Again?". Without a message service installed, though, the fallback probably answers with the request's default button. If that answer is Yes, the same question comes straight back. I also suspect the counter could wrap to a negative value and be stored.

I will not special-case the import job. Instead, the fallback should take the failure path of a question: No for Yes/No, Cancel when Cancel is offered, Ok for a plain notice. The file manager must refuse to go past the largest long. That way every unattended caller gets the same behaviour. The test imports one row at 2147483647 followed by a keyless row. It should check that the job ends JobFailed, that "Auto Increment Error" appears among the messages, and that an export yields only the header. That proves the import is all-or-nothing: the first row is not kept and no negative number is written.